The hub still has a mix of per-kind preset calls (kind passed as an argument) and chart-mode-driven calls, so tests and pages can't address one chart's preset, layouts and graphs cleanly. Each chart kind should expose its own preset data through the hub. The test fixture's helpers for reading stored state must keep working.

This test fixture reads what the hub keeps for a chart kind through three helpers: storedLayout, storedGraphs and storedBars. Today they call hub methods that take the kind as their first argument, such as getLayoutTypeInfo(kind, name, type), getPresetGraphInfo(kind, name) and getPresetBarInfo(kind, name), with the name coming from getPresetName(kind). The hub is being split so that each chart kind's preset, layouts and layout file live in a store reached through chart(kind). Those kind-taking methods are going away, so these helpers have to follow the new route.

I'm leaving the helpers' signatures alone so the tests that call them don't change. Each helper now gets the store twice through chart(kind), asks it for its preset name, and reads the layout, graph or bar info for that name. storedBars grows from one line into a full function body to match the others. The helpers already take the kind explicitly, so they don't depend on chart mode. That matches the hub test's point that the hub itself does not go by the mode. Probably nothing else in this file needs to change, but any other direct calls to the old kind-taking methods still need a look.